The Statistics and N-gram List tabs are still empty placeholders: after a corpus loads there is nothing to do on them. They should become working tabs. Statistics should count over the concordance's search, and the N-gram List should enumerate N-grams and show their concordances. Both should save their results, and the N-gram tab's filter should answer Ctrl+F like the concordance's filter does. They should enable with the Concordance tab when a corpus loads and reset with it. The main window has to hold what these tabs share, so that a later Keyness tab can read the N-gram list without it vanishing underneath.

Right now the main window creates tsStat and tsWordlist as bare QWidget sheets through the local sheet helper. Only the Settings, Concordance and About tabs are real classes. Ctrl+S and Ctrl+F go through FTabCommands, registered with AddTabCommands, which takes a QLineEdit for the filter. actFindExecute focuses that edit and selects its text if it is visible and enabled. The Settings tab connects its signals with its own lambda that wraps each no-argument handler in frm.Guarded. Each tab file also carries its own copy of the Make widget helper.

The N-gram tab's filter is not a single line edit. It is a panel, plWlFilter, whose box in view changes, and sometimes that box is a number edit. So I am widening the filter parameter, and the TTabCommands field, to QWidget. actFindExecute will then follow the focusProxy chain down to the box actually in view before checking that it is visible and enabled. Only a QLineEdit gets selectAll; a spin-box case probably wants the same, so that still needs a look. The Statistics tab registers its save button with a null filter, which the existing null checks already allow.

Instead of copying the Settings lambda into two more tabs, I am putting a generic OnSignal template on the main window. It connects any sender's signal to a tab member function and runs it inside Guarded. It passes along the signal's leading arguments, taken by decayed value, so a handler that wants a link's target can get it, while no-argument handlers keep working. The Settings tab's on lambda then just forwards to it.

The shared state has to live in the main window because several tabs read it. First is the corpus base information, which can be counted with or without punctuation tokens; AttachBaseInfo keeps it when it was made the right way and remakes it otherwise. Any command that reads counts or offsets must attach its kind first, since another tab may have replaced it. Second are the statistics object, the N-gram list with its search and enumeration, and the N-gram display. For the list, discarding emits NGramListAboutToBeDiscarded before the list is freed, so a future Keyness reader can let go; KeynessAvailable reports false for now. The remaining pieces are PrepareCorpus, which rewrites corpus lines under every result the first time and so must clear them all first, and a shared AskSaveName with a remembered FSaveFolder. AskSaveName adds the extension unless the name ends in exactly that, asks before replacing an existing file, and gives nothing when cancelled or blank.

Order of destruction matters. The displays point into corpus lines, so the destructor resets FNGramDisplay and empties FNGramList before FreeConcordance. The new members are declared after the concordance ones so that, destroyed in reverse, whatever reads the base information or N-gram search goes first. The TNGram list types are probably reachable through the statistics settings include; that needs checking. Elsewhere, the Settings tab's LoadCorpus must enable the Statistics and N-gram List tabs alongside Concordance, and ResetResultTabs is now documented to hide the tabs it resets.

Tests should pin down several behaviours. Ctrl+F on the N-gram tab should land in the box in view through the proxy, and do nothing when that box is hidden or disabled. Ctrl+S on Statistics should trigger its save. AskSaveName should handle the extension exactly: "a.txt" stays and "a.TXT" or "a" gets ".txt". The base information should switch correctly between punctuation kinds across tabs. Replacing or discarding the N-gram list should emit the signal before the list is freed.